The per-image result info written for the first variant should carry the sum of that image's bytes, and when contrast enhancement is on, the sum should be taken over the stretched image rather than the raw input. No test currently pins this down, so a regression in either case could go unnoticed.

quorv_GetIdentifyResultInfo(-2) fills an info buffer where, as the existing tests use it, byte 0 holds the entry count and the first entry follows. I take the little-endian 32-bit value at bytes 5 through 8 to be the pixel sum. I need to confirm in the producing code that the sum is computed after the contrast step when g_pQuorvConfigInfo->contrast_enhance is set, and before any other transform. If the sum is read from the raw frame in that case, the code has to change.

The test loops over contrast 0 and 1. Each pass calls quorv_DestroyEnrollImage so the prior listing does not carry over. It compares the decoded sum against a plain byte sum of FingerFrame(3): the two must match with contrast off and differ with it on. That only holds if the stretch actually changes this frame, which is probably true because FingerFrame(3) likely does not span the full range, but I should check. When decoding, I cast the top byte to uint32_t before shifting it left by 24, so the int promotion does not overflow.